When a keyboard is unplugged at the very moment a report goes out, the transport reports it as if the library refused to send (kSendRefused). Callers then treat a missing keyboard as a send failure, and that misleads both the user-facing messages and the retry decisions. A keyboard that vanished mid-send should be reported the same way as no keyboard being present at all (kNoKeyboard). A genuine refusal should still be reported as a refusal, and no answer bytes should be reported in either case.

Right now Transport::TryOnce calls library_.WriteOne and lumps every result of zero or less into Attempt::SendFailed, which SendAndWait turns into result::kSendRefused. The library returns 0 when it finds no keyboard, and that is what happens when the keyboard is pulled just as the report is written. So a disappearance gets reported as a refusal. A related gap is that the backends' Write returned a plain bool, so the gone/refused difference was lost down there too. So Keyboard::Write now returns a WriteResult of Taken, Refused or Gone, and the socket backend maps gone-type errno values to Gone.

In the transport I want to keep the return value of WriteOne and split it: 0 becomes a new Attempt::KeyboardGone that maps to kNoKeyboard, and negative values stay SendFailed. A separate Attempt value keeps the difference visible at the switch, unlike folding 0 into Cancelled, which also means something different. The header comment on SendAndWait needs to say that kNoKeyboard now also covers a keyboard that went away during the send.

For tests I'll add a parameterised case here that loads two stub libraries, one whose write reports no keyboard and one whose write refuses. It checks that SendAndWait returns kNoKeyboard or kSendRefused respectively. Both paths must leave received at 0, so the test seeds it to 1 to catch a stale value. Whether the refused path really zeroes received still needs a look, because only the Cancelled branch sets it explicitly in the switch. The stub libraries also have to be built.